When the main window is destroyed before the dialog-handling object, the kept Get Interviewer dialog is deleted twice, since Qt deletes it as a child and our owner deletes it again. Shutdown, or the parent going mid-showing, must not crash.

Today Dialogs keeps frmMakeNewInterviewer in a std::unique_ptr, but the dialog is also created with m_parent as its Qt parent. If that window is destroyed first, Qt deletes the dialog, and the unique_ptr later deletes it again. The same can happen during exec(): if the parent goes, the code afterwards calls createdOne() on a dead object. Two owners of one object is the cause. I let Qt's parent own the dialog and track it with a QPointer, which nulls itself when the dialog dies.

Dialogs then deletes the dialog by hand in three places. The destructor deletes it, and deleting a null QPointer does nothing. The failed canShow() path deletes it too. The post-exec path checks m_interviewer before createdOne(). The <memory> include goes. QtUrlOpener and QtUserPrompts hold a raw parent pointer in the same way, so they also get a QPointer. A test should destroy the parent before Dialogs, and during exec, and check that neither crashes.